The options setup dialog's controls are found by bare string names, such as "Arrow_Label", "ListBox1" and "OKButton". The same literals are typed again in the description that defines the dialog, in the Win32 face and in the Qt face. If one copy is misspelled or renamed, nothing fails at compile time. A lookup then quietly misses, or a control handle stays unset. I want each name defined once, in a single place that the description and both faces use. A typo or rename should then be caught by the compiler rather than at run time.

Right now the Win32 face of TOptions_Setup matches controls by comparing c.name with literals. Create_Controls skips the arrow label with c.name == "Arrow_Label". It also picks out AddButton, OKButton, Show_Total_of_All_Drives_CheckBox and Always_On_Top_CheckBox the same way. Create_Fixed_Texts, Draw_Arrow and the colour handling for Max_Drives_SpinEdit call Described().Control("...") with string literals as well. The description builder assigns those same strings to each control's name. The Qt face repeats them in its findChild calls and in Control("ListBox1"). All of these must agree character for character, and nothing checks that they do.

The fix is one set of named constants in the header that the description and the faces already share. I'll put them in a namespace, options_setup_names, as inline constexpr const char* values, one per name that is looked up. Every literal then becomes a reference to the constant, so a misspelled identifier will not compile. I also considered an enum keyed lookup. That would mean changing Control_Description and Control() for every dialog, which goes well beyond this fix. Plain const char* constants keep the std::string comparisons and the Control() calls working unchanged, and Qt's findChild takes them directly. The constant names match the control names exactly, so old and new code read the same way.

Only the named lookups are covered. Controls with an empty name are fixed texts, and c.name.empty() still handles them the same way. The string values stay identical to the current literals, so the runtime behaviour should not change. That includes Qt object names and any map keys built from c.name. The one thing to confirm is that every control the faces look up is in the list: AddButton, Always_On_Top_CheckBox, Arrow_Label, ListBox1, Max_Drives_SpinEdit, OKButton and Show_Total_of_All_Drives_CheckBox.

This has to land in three places at once: the description file, the Win32 face and the Qt face, including Arrow_Letter_Spacing in the description file. The same treatment probably suits the about box, which has a long run of control("...") calls, and the font face names used in descriptions. I'll do those in parallel, with their own name namespaces. Some lines grow past the line width once the literals become qualified names, so I'll rewrap them.

For tests, the important points are that Options_Setup_Description().Control() succeeds for each constant, and that the names in the description equal the constants. A test could also walk the controls and check that every non-empty name is one of the constants, so that a new named control is not left out. On the Qt side, a check that findChild returns non-null for AddButton, OKButton and both check boxes would catch a mismatch between the object names and the constants.